The test checking that only the kept folders hold a kernel watch builds the same kind of folder set twice by hand: one folder more than FolderListings keeps, created under home and asked for in turn. The first time each folder is read as soon as it is asked for. The second time none is read until the last one has been asked for. The two copies differ only in the folder name prefix and in when the reads happen, and that is easy to miss when reading. I want the test to build the set in one place so the single real difference between the two scenarios is plain to see.

Today the test has two near-identical loops. Each runs i from 0 to FolderListings::foldersKept inclusive, pushes home() / (prefix + " " + i), creates the directory and calls listings().of on it. The first loop, using "Folder", calls runUntilIdle inside the loop, so every folder is read before the next is asked for. The second loop, using "Other", calls runUntilIdle once after the loop, so every request is in flight when the oldest one is dropped. The expectations that follow each loop depend on exactly this timing: the first checks that folders[0] lost its watch, and the second checks that others[0], dropped while its read was under way, gives back the watch that read took.

I am folding both loops into one local lambda that takes the name prefix and a flag, readEach, for whether to run until idle after each request. It always calls runUntilIdle at the end and returns the paths. In the read-each case that final call has nothing left to do, so it does no harm, and it means the not-read-each case finishes in the same state as before. A lambda in the test fits better than a fixture helper because no other test needs this. Capturing by reference is fine because it only touches fixture members.

The comments also need rewording. The lambda's comment explains both modes once. The comment above the second scenario then only needs to state what that scenario proves, namely that the dropped folder gives its watch back. None of the assertions change, so the test still pins down which folder loses its watch in each timing, and the middle part that asks again for folders[0] is left as it is.